When the demo tool starts services while a console already holds the installation, the console asked for log connections before those services existed, so their logs never connect. Each newly started service should be asked to connect, as the console's tools pages already do.

Today the console side's `serviceLogConnectThread` handles a single service. It makes up to `connectAttempts` attempts, pausing `connectPauseMs` through `connectThreads.pause` before each one, and calls `wakeServiceMailslot` until a write succeeds. That loop is private to the utilities file. The demo starter would have to copy it for several services, so I am moving it into this header as `askServicesToConnect`, with the attempt count and pause as public constants. It takes an array of mailslots and an array of `written` results. Each attempt writes only to services not yet reached, so each service gets the request at most once. The loop stops as soon as all are reached or the attempts run out.

Cancellation has to cover both the program's end and a caller's own stop, such as `connectThreads.stopping()`. So the pause takes an optional `std::function` and the call returns false when cut short, and the caller then reports nothing. Tests should pin down four things. A service is asked exactly once. A full queue and a missing mailslot are retried at every attempt and finally left false. No send waits for room, even when the send wait is long. The total pause equals attempts times pause, and an early end or a stop returns false after the expected pause.